The line-breaking rules that keep certain characters off the start or end of a line are checked in two places, the general text layout and the notice panel, and each has its own copy of the membership test. The two copies disagree on the null character. Both places should answer "is this character in the forbidden set" identically, so wrapping behaves the same everywhere.

Right now each file has a private InSet in its anonymous namespace. The one in the text layout returns false for a zero character before searching. The one in the notice panel only does set.find(ch) != npos. So if m_LineStartForbidden or m_LineEndForbidden ever holds an embedded zero and a zero character reaches BreakCost, the notice panel treats it as forbidden and returns kNoBreak or kPause, while the layout does not. It is a small edge, but the copies have already drifted once, and they will keep drifting as long as there are two.

I'll make one shared helper beside GxUICharWidth and GxUIAddSat in the UI utilities, declare it in that header, and keep the layout's zero-rejecting version as the rule. I'd rather not just add the check to the notice panel copy, because that keeps the duplication that caused the drift. Both files then drop their local InSet and call the shared one at every site, in BreakCost and in LayOut's line-end and line-start hang checks. Other callers with their own copy may exist and still need a look. A test should pin that a zero character is never counted as a member, even when the set contains one. It should also check that ordinary opening and closing characters still match in both the layout and BreakCost.